Calling `rand.egd()` against an entropy daemon that stalls, or never answers, cannot be stopped. Ctrl-C and alarm-based timeouts do nothing until the daemon replies or hangs up, because an interrupted socket call is simply retried. An interrupted connect can also leave the client busy-looping. I want a signal during the exchange to let Python run its handlers. If a handler raises, `egd()` should stop and propagate that exception; otherwise the exchange should carry on. Bytes already mixed into the PRNG stay there, and the socket must always be closed.

Today `egd_query` wraps the socket in a small `Descriptor` and talks to the daemon through free functions. In `connect_to`, every failure with EINTR, EAGAIN, EINPROGRESS or EALREADY loops straight back into `connect`. In `transfer_all`, a negative result with a transient errno (EINTR or EAGAIN) is retried. Nothing ever tells the caller that a signal arrived. The Python binding therefore never gets a chance to run `PyErr_CheckSignals`, so a pending KeyboardInterrupt sits unhandled while `recv` blocks forever on a silent daemon. The connect loop has a second flaw. On a blocking socket, an interrupted connect keeps going in the background, and the retry fails with EINPROGRESS or EALREADY. The loop then spins on `connect` until the connection settles.

The interruption decision belongs to the caller, not to this file, so I want to pass it in as a plain function pointer that is asked on each EINTR: true means retry, false means abandon. It also has to come back out. Returning only an int cannot distinguish "the daemon gave 40 bytes and we were interrupted" from "the daemon gave 40 bytes and stopped". So `egd_query` will return a struct holding the supplied count and an interrupted flag, and its header documentation changes to match. I could have special-cased EINTR at each call site. Instead I'll fold the socket and every blocking call into one `Connection` class with a single `retried` helper, so connect, poll, send and recv all follow the same rule and the flag lives in one place. Because the socket is created in the constructor, a failed `socket()` shows up as `fd_ < 0` inside `connect_to`, which returns false. The destructor still closes the socket on every path.

For the connect case, once `connect` reports EINPROGRESS or EALREADY I'll `poll` for POLLOUT with no timeout, itself run through `retried`, then call `connect` again. That retry either succeeds, returns EISCONN, or surfaces the real error. EAGAIN stays a silent retry as before.

There are some details to get right. The policy callback runs Python code and may clobber errno, so `retried` has to set errno back to EINTR before returning, otherwise `connect_to`'s errno checks read garbage. An interruption during connect must return false at once, not fall into the EINPROGRESS branch, which is why `interrupted_` is checked first. When an interruption comes mid-transfer, the bytes already handed to `mix_in` stay in the PRNG. The struct still reports them in `supplied`, even though the binding will raise. A path too long for `sun_path` still fails before connecting, now as zero supplied and not interrupted.

On the binding side, `rand_egd` will call `egd_query` directly with `RAND_seed` and a policy that returns `PyErr_CheckSignals() == 0`. If the result says interrupted, it returns nullptr so the handler's exception propagates. Otherwise it returns the supplied count when that count is positive and `RAND_status()` is 1, and 0 otherwise. It currently goes through `korvane::egd_bytes`. Whether that helper still has other users, and whether it should go, still needs a look. The module also needs the client header included.

For tests, I'd run a local Unix-socket daemon that accepts and never answers, deliver a signal, and check both outcomes. With a policy returning false, the result is interrupted and keeps the count supplied before the stall. With a policy returning true, the exchange completes once the daemon finally replies. An oversized count, a zero count and an early hang-up should still end the exchange without the flag set, and an overlong path should give zero supplied and not interrupted. From Python, `egd()` against a stalled daemon with an alarm handler that raises should raise, not hang.